Constructor initializer lists in the forms use inconsistent styles. Some are on one line after the signature, and some use trailing commas. The forms should follow one house style, with a leading colon and leading commas, one initializer per line. That makes reviews and diffs cleaner and keeps formatting predictable across the codebase.

TCustomDetailForm's constructor starts its initializer list with a colon. It puts each member initializer on its own line and ends every line but the last with a comma. Semantically it is fine: QDialog(parent), then PageControl, GeneralTS, BottomPanel, the three buttons created with BottomPanel as parent, and the three Custom* pointers set to nullptr. The problem is only style. Other forms, such as the parking zone, pay desk and viewer forms, use yet another layout. I'm bringing them all to one convention, which looks like what a formatter configured with comma-first constructor initializers produces.

I'll move each comma to the start of its line and leave the initializer order untouched. The member declaration order matters because BottomPanel must exist before the buttons that take it as parent. The initializer order also has to match declaration order to avoid reorder warnings. No behaviour changes. Beyond a clean build, nothing needs testing. The same reformat probably touches the sibling forms and other long wrapped expressions.